Search result grids hold far too much memory on large results. A dialog may show up to a million rows, and every row is kept twice: once by the grid's model and once again by the database's scrollable cursor. Memory use should stay close to a single copy of the data, and the grids must behave exactly as they do today.

DBGrid wraps a QueryModel. The model copies each row into a QVariantList as it fetches, and it keeps all of these in a QList<QVariantList>. Query::run always opens the QSqlQuery with setForwardOnly(false), so the driver also keeps every row it has read so that it can scroll back. That gives two full copies, and the model's copy also pays for a separate list per row. The model only ever seeks to rows_ (the count read so far) and then calls next(), so it never moves backward. A forward-only cursor is therefore enough. I'll give Query a forwardOnly setting, off by default because other readers may still scroll, and have DBGrid turn it on in its constructor, before the query is next opened. Calling seek on a forward-only cursor with an index equal to the current position should be fine, but it needs checking for each driver.

Inside the model, one flat QList<QVariant> indexed by row * fieldCount + field, plus an int row count, replaces the list of lists. The old row() accessor no longer has a list to hand back, so callers must switch to value(row, field). That means DBGrid::currentRecord builds its list field by field, and the report dialog and ColumnSlotModel need updating. ColumnSlotModel used to be tolerant of a field index out of range through QVariantList::value, so it needs an explicit bounds check. Tests should pin down that fetchMore in blocks, setValue and changeEveryRow all land on the right cells when there are several columns, and that currentRecord returns empty values when the grid has no rows.